When an OR-set is decoded from bytes, an element that arrives with an empty tag list is still kept as an entry. The decoded set then counts it in size() and entries() even though it is not live. A merge would drop it anyway. Decoded state should contain only elements that have at least one tag. This matters because size and any digest over the entries should match a set built through normal operations.

Right now decode_state reads each element's tags into a set and then calls insert_or_assign on entries_ with whatever it got, even when the tag count was zero. An encoded state can list an element with no tags, or repeat an element and end on an empty tag list. In either case a tagless element sits in entries_ and counts in size(). Merging would remove it, so a decoded set disagrees with its own merged form, and probably with anything hashed over the entries.

The fix is to keep the rule that a repeated element replaces the earlier one. If the tags are non-empty, I assign as before. If they are empty, I erase any existing entry for that element instead of inserting. Erasing keeps "last occurrence wins" intact, so a later empty occurrence does not leave an earlier tagged one in place. The header comment should also state that every element of entries() has a tag.

Tests should cover three cases:
- a lone tagless element decodes to an empty set;
- tagged then tagless for the same element leaves it absent;
- tagless then tagged leaves it present with those tags.